The SQL for each address book (employees, customers, suppliers) lives in the filter dialog, not with the contact entity. The employee list's exclusion of the administrator is also baked into a raw SELECT string. Switching books should be something the contact entity does itself, so the dialog and the tests share one definition, and a user filter can never bring the administrator back.

Right now TfrmFilter::BaseSQLFor maps each book name to a full SELECT, and the employee SELECT carries its own WHERE. TData::ListSQL then sniffs for "WHERE" in the text to decide whether to append the filter with AND or with WHERE. CountSQL hunts for "FROM" in the combined list text, which includes the user's filter. Since TData::SetBaseSQL can now take the base condition separately, TContact should own the mapping. I'll give it a ChooseBook method that takes the book name, sets the view plus the optional condition (CONTACT_NAME <> '管理员' for employees), and returns false for an unknown name. The dialog then asks a throwaway TContact for its ListSQL instead of repeating the strings.

Execute also moves from int mode to TExecMode, matching the base class. The entity tests should switch books by name, check that ChooseBook succeeds, and compare against ListSQL rather than BaseSQL. Each book should open with rows. An unknown name should leave the dialog with an empty string.